The flash-update procedures each carry their own copy of the "let the flash be written" step. That step is the ATMEL write-enable check plus lifting ST/MXIC protection, and the NVRAM-keeping copy skips unprotection on kind 10. The copies have drifted and repeat the same failure text. There should be one shared behaviour that each procedure reuses, with each caller still deciding about unprotection and reporting failure.

Today the standard update has a local EnableWrites. It issues SpiWriteEnable when AtmelProbe is not -1, waits for kStatusWriteEnable, and on failure shows "Enable ATMEL flash write enable fail!!". Then it calls UnprotectFlash for kFlashStEonMxic or kFlashMxic. The NVRAM-keeping procedure has its own EnableFlashWrites that does the same thing but holds back the unprotect on kind 10, and it keeps its own copy of the message as kAtmelText. I'm moving one version into this shared helper file.

The shared version takes an `unprotect` flag, so the kind-10 exception stays with the caller rather than inside the helper. It shows no status. It returns false before any unprotect when the latch never sets, and callers show the message, which now lives once as kAtmelEnableFailText. The standard update passes true and reports through a small Fail helper. The keeping procedure still needs to be rewired. Tests should cover three cases. A failed latch returns false and leaves the flash protected. A non-ATMEL part skips the enable entirely. With `unprotect` false, MXIC flash is left protected.